When a workbench script runs the command, attribute, joint-drop or refresh steps, it calls the session's actions directly. It never touches the window's menus, so scripted runs skip the path a real user takes. A broken menu entry, wrong item wiring, or a menu that fails to open would all go unnoticed. These steps should instead open the menu that holds the item and click the item, the way a person would. If the item is missing or the menu never appears, the step should report an error on its script line.

Right now performStep handles "command", "attribute", "joint-drop" and "refresh" by calling session.command(), session.attributeAction(), session.jointDrop() and session.refresh() directly. "command" returns kSettleTicks + 2 so its panel has time to show. The other three return whatever the shared path after the branch returns. Other verbs like "drag" already work through real input: they find a control and use synthetic clicks. The menu verbs are the odd ones out, and that leaves the menu bar and the WM_COMMAND routing behind it untested.

A menu click takes two actions with a wait in between. I click the bar entry first, and the popup only exists on screen later. I cannot click both in one tick, because GetMenuItemRect for the popup item only gives a real position once the popup is displayed. So I split the step across two scriptTick calls. The first half searches GetMenu(state.main) for the popup that contains the item ID. It clicks the centre of that bar entry's rect and remembers the popup and the item index in the State. The next tick sees the pending popup. Instead of moving to a new step, it re-reads the current step at nextStep - 1, asks GetMenuItemRect with a null window for the item's rect, and clicks its centre. If that call fails, I raise "the menu did not open" as a ScriptError so the usual line-numbered report fires.

Because the menu IDs are needed on the script side now, the MenuId enum moves into the shared header next to State. State also gains menuToClick and menuItemToClick. I considered posting WM_COMMAND with the ID, which would be simpler. But that only proves the handler exists, not that the menu holds the item, so real clicks are the point. Settling moves to the second half: kSettleTicks, plus 2 more for "command", keeping its extra wait.

Edge cases matter here. The end-of-script check has to wait while a menu is pending. Otherwise a menu step at the end of the script would close the window before its item is clicked. I also clear both pending fields before throwing in the second half. That way a failure leaves no stale popup behind, and the catch block clears menuToClick as well, since nextStep jumps to the end. Setting nextStep to the end of the steps alone would not stop the run if a menu were still pending. An ID that no menu holds throws "no menu item" with the number. I should check that a ScriptError thrown by openMenuFor in the first half is caught the same way.

A test should run a script whose last step is a menu verb and confirm that the action takes effect before the window closes. It should also check that a menu step followed by more steps keeps them in order, with no step skipped or repeated. Finally, a failure should exit with status 1 and print the right line number.